Saving a large workbook as .xls is slow because the whole Workbook stream is built in one pass on one thread. The globals, mostly the shared string table, are written first, and the sheets, most of the bytes, follow only once the globals are done. The two parts barely depend on each other, so saving should overlap them. The file must come out byte for byte the same, with warnings in the same order. It must still work on a machine that cannot start another thread. Callers that want a single stream should still get one.

Today writeWorkbookStream runs straight through. It repairs the workbook so that one sheet is visible and rejects it early if its cells alone are too large. It gathers names and hidden flags and picks the active sheet. Then it converts every pooled text to UTF-16, noting which ones get cut to kMaxTextLength, and builds the styles, formulas and drawings. It reserves room and writes the globals. Only after that does it write each sheet, patching that sheet's offset into the globals' BOUNDSHEET field before starting it. Finally it patches the SST reference count. Each step waits on the one before, although sheets only need to know which texts are cut, not the texts themselves.

The sheets are hard to start early because their bytes hold absolute positions. The INDEX record points at DEFCOLWIDTH and at each DBCELL, and those positions depend on how long the globals turn out to be. That length depends on the string table, so it cannot be known beforehand. I could write the sheets into a buffer and copy them after the globals, but that copies hundreds of megabytes. Instead the sheets go into a stream of their own, starting at zero. Every INDEX pointer is written through a new patchPosition, which remembers it. Once the globals are finished, placeAfter moves those pointers by the globals' size. Each BOUNDSHEET offset becomes the globals' size plus the sheet's start within its own part. The sheet writer must switch both INDEX patches to patchPosition. DEFCOLWIDTH's pointer is a position too, not a width.

The string conversion also moves onto another thread, since only writeGlobals needs the UTF-16 texts. The sheets get their cut flags from a separate pass. A text never has more UTF-16 units than UTF-8 bytes, so only texts longer than kMaxTextLength in bytes need converting to decide. Starting work on another thread goes through a small helper that falls back to deferred launch when std::async throws std::system_error. With that fallback, a machine that cannot start a thread still gets correct output, just serially.

I keep the one-stream path by sharing a single routine, with the second part optional. With no second part it writes globals, then sheets, into one stream as before. The globals' warnings go into their own list in both modes and are appended before the sheets' warnings, so the order stays the stream order. The reservation is split: the globals reserve a fixed allowance plus their texts, and include the cell estimate only when the sheets share their stream. The size limit is checked per sheet against the sheets' part, and once more at the end against both parts together. Beyond this file, writeCompoundFile has to take the parts as a list and write them one after another. writeXls needs two temporary spill files with separate in-memory thresholds.

A few things need care. The globals thread and the sheets share styles, names, formulas and drawings. That is sound only if writeGlobals and writeSheet just read them. I still need to check whether either writes into formulas or drawings while running. If writing the sheets throws, the futures' destructors wait for the other thread before the locals it uses go away. They are declared after those locals, so that order holds.

A test should build a workbook with several sheets, enough rows for multiple DBCELLs, hidden sheets, and texts longer than the cell limit. It should check that the two-part output, joined, equals the single-stream output byte for byte. It should also check that the warning lists match, and that BOUNDSHEET offsets and INDEX pointers land on the right records. One case should include long multibyte texts, to pin down the cut flags.